The HTTP benchmark drives health probes without the process-wide library set-up that the daemon now does once at start-up, where c-ares is initialised. Probes that depend on that set-up could fail or give wrong numbers. The benchmark should set up its libraries as the daemon does and stop with an error if that fails.

The benchmark's main reads the round count, then goes straight to making a temporary directory and running its servers and probes. The daemon's Run now creates a ProbeLibraries object and calls Init before metrics start, and keeps it alive for the whole run. The resolver header says c-ares is initialised by it. The e2e driver does the same after config init. So the probes probably assume that initialisation has already happened. The benchmark never does it, so its lookups run against an uninitialised library.

I mirror the daemon. I declare ProbeLibraries in main, before mkdtemp and before any probe, so it outlives every probe. I call Init, and if it returns an Error I print its text to stderr and return 1. That is the same failure code the benchmark already uses when mkdtemp fails. I also include probes/libraries.h. A test only needs to check that the benchmark still runs its rounds and reports.